The lunar eclipse computations take their Delta T from whatever the global current observer happens to be at the moment they run. That includes the contact times and magnitudes, the Moon's altitude and azimuth, the sub-lunar point, the horizon rows, and the visibility diagram. The caller cannot choose which observer a result belongs to, so the same eclipse can come out differently depending on hidden state.

The lunar eclipse routines should compute for an observer the caller names. Results should then be reproducible, and tests and other callers should get figures for the observer they intend.

Today MoonAtUt looks up Delta T through ObserverDeltaT(CurrentObserver(), ...). LunarEclipseQuantities calls GetMoonPhaseTime and RefineLunarEclipseType, which probably reach the same global. So every lunar routine in this header (LunarEclipseQuantities, LunarAltitudeAzimuth, SubLunarPoint, LunarHorizonRows, DrawLunarEclipseDiagram) quietly depends on the current observer. The site is forced to UT through UtSite() already, so Delta T is the only observer-dependent input left, and it is hidden.

I want the observer to be an explicit first parameter, passed by const reference. Each of these functions will take it, and it will be threaded down into MoonAtUt, GetMoonPhaseTime and RefineLunarEclipseType. One alternative is to keep the global and swap it around each call. The SiteGuard pattern already does something like that for place and zone, but that kind of save-and-restore is exactly what makes results depend on order. Instead, SiteGuard will take the site it is meant to restore as a constructor argument rather than reading observerLocation itself.

DrawLunarContacts keeps its current signature for now. It is the page entry point and probably resolves the observer once before handing it down, though that still needs a check. The moon image header is moving the same way: LastNewMoonAtOrBefore takes an observer, and RenderMoonImage takes an Instant, so callers of those need updating too. The phase and refinement routines must accept an observer, and every call site of the changed functions has to pass one. The existing tests will pass CurrentObserver() to keep their behaviour.

The tests should pin down that results match the published figures when the default observer is passed. Those figures are the NASA contact times for 2022 and umbral magnitude 1.359, the partial and penumbral contact patterns, the two grazing cases, and the Moon's altitude and azimuth plus the sub-lunar points checked against the ephemeris tolerances. That shows the refactor changes nothing numerically. A further check worth adding is that an observer with a different Delta T shifts the instants in the expected direction.